The page catalogue test that checks every documented row uses a local struct called SpecRow and a loop variable called spec. Those names read as if the rows were part of the specification itself, when they are really the values the test expects to find in the catalogue. This muddles the test's intent for anyone reading failures or adding rows. Rename them so the test reads plainly as "expected versus actual". Behaviour must not change. Every row must still be checked for widget, ID, converter, unit, info code and, where it applies, length.

The RowsAsDocumented test builds a table of hand-copied rows typed as SpecRow. It then iterates with a variable named spec. For each entry it finds the page by name with Catalogue::FindPage and locates the row whose mLabel matches. It compares widget, mPrmID, converter, unit (treating a null unit as an empty string) and mInfoCode. Only for W::Name and W::Exec rows does it also compare mLength. The naming is the only problem. "spec" suggests the documentation object rather than what the assertion expects. When the comparisons sit beside row->..., a reader has to work out which side is authoritative.

I'll rename the struct to ExpectedRow and the loop variable to expected. That pairs naturally with the row found in the catalogue. I'm not touching the existing comment, which already says the rows are copied from the documented page tables, so that provenance stays in a comment. The names then only need to say what role the values play in the assertions. I'll keep the change purely textual: the same fields in the same order, the same initializer table, the same SCOPED_TRACE on the label, and the same ASSERT_NE guards for a missing page or row.

One side effect is that the longer identifier pushes the conditional length check past a comfortable line width. I'll break it so the EXPECT_EQ sits on its own line under the if. That is still a single-statement body with no braces, so the condition still governs only that assertion. The clang-format off/on markers stay around the table only, so the loop is still formatted normally.

Nothing outside this test should refer to the local struct, so probably nothing else needs to change, though a quick search for SpecRow across the project is worth doing. Because this is a rename inside a test, the check is that it compiles and passes exactly as before, with the same number of rows verified. The confirmations and reboot-notification checks that follow the loop stay as they are.